Two benchmark programs each carry their own copy of the helper that reads resident memory from /proc/self/status and of the watchdog that measures the longest stall of the interface thread. The copies have already drifted: only one of them records when the longest stall ended. I want a single shared definition that both benchmarks use, so that memory and stall figures mean the same thing everywhere, and any later fix lands in one place.

Right now this benchmark defines, in its anonymous namespace, an `rssMiB(field)` that opens /proc/self/status, finds the line starting with the field name plus a colon, takes the first number after it and divides by 1024, returning 0 if the file cannot be opened or the key is missing. It also defines a `Watchdog` that runs a 1 ms `Qt::PreciseTimer`, measures the gap between ticks with a `QElapsedTimer`, and returns the largest gap in milliseconds from `stop()`. This copy also keeps `m_maxGapAt` and exposes `maxGapAt()`. The other benchmark has the same two helpers, but its watchdog only uses `std::max` and has no notion of when the stall happened.

I'll move both helpers into a new bench header in the `Bench` namespace, next to `print` from benchsupport, and pull them in with using-declarations so the call sites stay the same. The shared watchdog should be the richer variant, with `maxGapAt()`, because this file probably still asks when the worst stall ended, and the other file simply won't call it. Merging toward the smaller copy would break this file. Semantics I must keep: `start()` resets the maximum and restarts the clock with `m_last` at 0, so the first gap is measured from `start()`. Values stay in milliseconds and MiB, and `rssMiB` still returns 0 on failure.

After the move, I need to check whether the QFile, QTimer and QElapsedTimer includes in both files are still used, and that the header includes what it needs on its own. A test should confirm that both benchmarks build and print the same kinds of memory and stall figures as before, and that `maxGapAt()` still reports a time inside the measured window.